With one video layer, the settings page shows layer 1's bit rate. That value can be a leftover from an earlier two-layer session, because a one-layer session file does not replace it. The page should show the rate the encoder actually uses, which is layer 0's. Storing the page should not carry the stale value forward.

Right now SettingPageState::Refresh always sets bitRate from f.bitRate[1] and minBitRate from f.bitRate[0], whether or not variable (layers == 2) is set. With one layer the encoder runs at layer 0's rate. Layer 1 keeps whatever an earlier session wrote there, so the page shows a number that has nothing to do with the encoding. The fix is to pick the source by mode: layer 1 when variable, layer 0 otherwise.

I could instead clear layer 1 whenever a one-layer file is loaded. That would touch the model and loading code for a display problem, and a later switch to two layers might want the old value back. Choosing the field in Refresh keeps the change local.

The test should set different rates on the two layers in a one-layer model. It should check that variable is false and that bitRate and minBitRate both equal layer 0's rate. After Store, both layers should hold layer 0's rate, so the leftover is gone. I assume Store writes bitRate into layer 1, which I still need to confirm.